The tray behaviour's public interface still uses names carried over from form-event style: a tray class called cSysTray, handlers named Form_Resize, cSysTray1_MouseUp and TrayCheck, and an IsHiddenInTray accessor that breaks the lowerCamel style used by its neighbours such as waitingForTray and bringBack. These names describe widgets, not intent, and make the code hard to read. Rename them to say what each call means, with behaviour left as it is.

TrayBehaviour takes a TrayWindow, a tray icon type that is forward-declared as cSysTray, and a trayRunning callback. Its entry points are named after the controls that once raised them. Form_Resize hides a minimised window and shows a balloon. cSysTray1_MouseUp calls bringBack. TrayCheck calls Form_Resize once a tray turns up. Elsewhere in the codebase the same kind of renaming is going on, for example withSessionClicked and onTick, so this header should follow: the type becomes icon, the handlers become windowStateChanged, iconClicked and lookForTray, and the accessor becomes isHiddenInTray. Keeping the old names as aliases is possible, but it would leave two spellings for each call, so I rename the names outright.

The rename is mechanical. Every caller has to move with it: the .cpp definitions, including TrayCheck's inner call to Form_Resize; the tray's ShowBalloon method, which becomes showBalloon; the tests' TrayRig lambdas and asserts; and probably the main window's wiring, which still needs a look. The icon class's own declaration must match the new forward declaration. The existing tests cover behaviour unchanged. What matters is that they still compile and pass: hide, then normal, then one balloon on minimise; activation on a click; and nothing happening while the window is not minimised.